The read-tool benchmark times only the single-file read path and the JSON quoting of its text. It says nothing about how the files operation performs when it reads that same file. We want the benchmark to also time the files operation on that file, including its version, and print that time in the same report line. That lets us compare the two code paths on equal terms and catch a regression in either one.

Right now the benchmark builds a sandbox view, runs the read tool's whole-file read through `best` (the best of 15 rounds), then times two quotings: the program's JSON quoting and a 16-byte-at-a-time one. It checks that the two quotings agree and prints one line with the tool time, the text size, and the two quoting times. The files operation's batch reading of the file goes through a different routine, `readOneFileForBatch`, and nothing here measures it.

I'll add a second timed lambda under the same `best` harness so the numbers can be compared directly. Each call goes through the full sequence a real batch read goes through: get a fresh `view_of()`, create a `PathLookups`, `Resolve` the path, run `OpenedInsideCheck`, and call `readOneFileForBatch` with a generous byte limit, passing `KnownPathFor` so the version is computed too. Reusing the lookups or the view across calls would hide part of the real cost, so I keep the per-call setup. If the result has an error, the benchmark prints it and exits, because a failed read would produce a meaningless fast number. The argument values 0, 0 and 2000000 are probably offset, length and cap, but I still need to check that against the function's signature. I should also check that `resolved` cannot be empty at the point where it is dereferenced.

The output line gains the files-operation time. "characters" becomes "bytes of text", since `text.size()` counts bytes. I'll update the header comment to describe the new measurement. No other file needs to change, but the functions I call have to be visible from the tools headers.